Several explorer test suites each keep their own private helpers for showing a tree node and highlighting a list row by its name, and for turning message box requests into one-line descriptions. The copies have already drifted: different columns, different text formats. I want these tests to share one row-selection helper and one message-box description, so that a fix or a better failure message lands everywhere at once and the suites read alike.

This group and area properties test has two private members for this. SelectRow activates the frame and waits for it to become active, because offscreen nothing gives the window its activation back after a sheet closes. It then selects the node and finds the row through RowNamed, which scans column 0 of the list model for the text, before highlighting it with SelectRows. The file properties test has its own RowOf, which scans the CFileListModel::kName column, plus its own select helper. The delete tests duplicate that too. I plan to move the lookup into FrameSupport as a RowNamed that takes the frame, and to add a SelectNamed(frame, node, name) that keeps the activation step and its comment.

In this file the only work left is to drop both members and call SelectNamed(*m_frame, …) at the three places that used SelectRow: "Games" and "Search results" under the root, and "Incoming Uploads" under "Uploads". The shared helper reads the kName column rather than column 0. Under the root and under a group the rows are groups and areas, so the name column is probably the first one anyway. I still need to check that for these row kinds.

The shared helper also checks that the node exists before selecting it. A typo in a node path then fails with that path in the message, rather than later as a missing row. A QVERIFY inside the helper only returns from the helper, not from the test. The failure is still recorded, but the caller's next checks may add their own noise, just as they could with the old member. The existing checks on titles, texts and checked lists should pass unchanged, which shows the move is faithful. The other suites drop their own Describe and TakeRequests and update their expected lines to the shared format.